When the master password prompt refuses a password, all that happens today is that the box empties and the focus returns to it, plus a sound that may be switched off. Nothing on screen says the password was wrong, and a screen reader user is not told either. The password box also has no accessible name of its own. The prompt should show a visible line saying the password was wrong and the user should try again, and assistive technology should announce it. The box should be named as the master password field so its purpose is clear when it is read aloud.

In cmdOKClick a refusal happens in two places. In the first, MatchesMasterPassword fails, so I call shell_.AccessDenied(), log the attempt with AccessLog::Append, then clear txtPassword and refocus it. In the second, the code falls through at the end of the function and runs the same clear-and-focus pair. Apart from the sound behind AccessDenied, the only feedback is an empty box. I want one private refused() method that both paths call. It clears the box, refocuses it, and sets the message. That way the two paths cannot drift apart.

The message goes in a new QLabel, lblWrong, placed in grid row 1 under the password box, and the button row moves down to row 2. The label stays empty until the first refusal. Because the dialog calls setFixedSize(sizeHint()) at construction, an empty label would give it no room, and the text would be clipped when it appears. So I set the label's minimum size from its font metrics: the horizontal advance of the message string and the font height. I keep the string in an anonymous-namespace constant so the sizing and the text always match. For screen readers, the label is not the box's buddy, so focus returning to the box would not read it. I therefore set txtPassword's accessible description to the label text on each refusal. I also give the box the accessible name "Master password", since the visible label's wording is the prompt's own and may not say what the field is. In the header I need a forward declaration of QLabel, the new member and a declaration of the private refused() method.

A test should check that lblWrong starts empty. After a wrong password, it should hold the message, the box should be empty and focused, and the box's accessible description should equal the message. The dialog's fixed size should already fit the label's text.